The fault-position matrix runs every operation once for each command position with one fault armed at that position. Some faults do not strike the command they are armed at. They wait for the next reply of the controller or the sensor. For those, every position from where the fault is armed up to the command whose reply uses it up gives the very same run. The matrix runs them all anyway, which wastes time on identical runs. The matrix should run each such group once and still cover every position. The closing summary should report positions and actual runs separately.

Today runOnce arms the fault at a position, runs the operation, and counts commands. The test loop calls runOnce for every position from 0 up to the clean command count. It adds the position count to tally().runs. Reply-waiting faults such as CorruptReplyMac, DropReply and the sensor faults stay armed through commands that do not involve the controller's or the sensor's reply. So a fault armed at position p and one armed at p+1 meet the same reply whenever command p does not consume it. The runs are the same, but each one costs a full run.

Comparing outcomes afterwards would save nothing. What I want is to learn, in one run, which command used the fault up. Then the loop can reuse that run's result for every position through that command. I give FaultKind an optional stillArmed predicate. The drive-rule kinds whose fault waits for a reply fill it from the controller's replyFaultArmed() or the sensor's armedFaults(). Other kinds leave it null and keep one run per position. GatedDisk already sits in front of every command. So I give it watchFault(from, stillArmed): from the armed command on, it asks after each command whether the fault is still waiting. It records the first command where it is not, and faultMetAt() reports that command. runOnce turns the result into a position relative to `first` and stores it in RunResult.faultMetAt.

Edge case: the fault may never be used up. Then the run is the clean one, and it covers every position left. If such a run's command count differs from the clean count, the watch missed something. Sharing that run would prove nothing, so the test should fail there. The watch must ignore commands before `from` and must stop after the first hit. The tally keeps positions and runs apart, and the summary line prints both.